Each dialog test opens its form check with the same four comparisons: window title, the object name "this", minimum size and maximum size. The Mail test and its siblings should each state a dialog's frame once. That way the shared expectation cannot drift between tests and is easier to read.

Today TestMailDialog::form compares windowTitle against "Mail", objectName against "this", and both minimumSize and maximumSize against 608×377. The MySpace, YouTube and Twitter tests do the same with their own titles and sizes, and the Twitter test does it twice, once for the credentials dialog. The object name matters because the dark style sheet targets "this", and equal minimum and maximum sizes pin each dialog to a fixed size. That intent is repeated everywhere and explained nowhere.

I'll add one inline helper next to control and ownerOnly in the shared test header. It takes the widget, the title and a single QSize, and it is used for both bounds. QCOMPARE inside a plain void function only returns from that helper on failure. The calling test then carries on, so later checks can report extra failures. That is acceptable here, but worth knowing. The header needs QtTest for QCOMPARE. Expected values stay per call site, so each test still pins its own title and exact size.